The recordings-list test still includes the old checkbox header under its legacy underscore name. It also refers to the recording list and its entries by their old Polish class names. The codebase is moving to descriptive English type names and reorganized header paths. This test has to follow that move so it builds against the renamed types, while checking exactly the same behaviour as before.

Today this test pulls in "widgets/_ccheckbut.hpp". It takes the main menu's list through FormMain->listaNagran() as a CListaNagran reference. It builds the expected index text by filling a std::array of 30 Nagranie and passing it to CListaNagran::tekstIndeksu. The project is renaming these types: the list becomes RecordingList and an entry becomes Recording. The related tests switch to RecordingList::tekstIndeksu, std::array<Recording, 30> and reorganized include paths. The checkbox widget header probably becomes "widgets/TwoStatePicture.hpp", so this file has to follow or it will not compile. I considered temporary aliases for the old names, but the sibling tests already use the new names directly. Aliases would only keep two spellings alive, so I rename in place.

Only the type names and the include change. The member names stay as they are: listaNagran(), wpis(), tekstIndeksu, and the fields nazwa, plik and data. The assertions do not move either: the repaired-index message, the click coordinates, the names and dates read back, the kept-aside record.xtr.bad and the rewritten index. The test still needs to show that a damaged index is set aside byte for byte and rewritten whole, with all 30 places. I should still check that the new widget header provides whatever this file used from the old one. I also need to check that "recorder_support.hpp" brings in the renamed recorder header.